The test page bridge never tells the scripted web view which page it is showing. Now the host decides whether to run a page's commands based on the document's origin, so every test should start on the app's own bundled page by default. Tests that need an untrusted page should still be able to load one.

Right now the PageBridge constructor only installs the evaluator on the ScriptedWebView, so the view's current URL stays unset. The queue is about to drop batches from a page the access list does not trust, and it reads the origin from the web view. Without a current URL, every existing test that fetches commands would probably look untrusted and stop running them. In the constructor I'll set the current URL to the bundle's index page, but only when webView.request() is empty. That way a view that already has something loaded is left alone, and a test can still call setCurrentUrl with another origin afterwards.

The same file URL is also hard-coded in hashBridgeRequest and hashBridgeBatchRequest. I'll build both from a single kPageUrl constant in the header so the fragment requests and the shown page can't drift apart. The benchmark builds its web view without PageBridge, so it needs the same URL set by hand. Tests should check that queued commands still run by default, and that after switching to another origin nothing runs and the drop is logged.